The test that no draft crosses accounts does not prove that leaving an account drops a draft kept on disk. It types a draft, leaves, signs up as another user, and only then checks the stored drafts. If the delayed save had not yet run before leaving, nothing was ever written, and the check passes without testing anything. The test should make sure the draft really was kept, and that it is gone once the user has left.

Today, noDraftCrossesAccounts types "ana's secret plan", compares it with the in-memory draft, leaves by one of the Leave ways, and waits for the ChatView to go. It then signs up "bob", waits 600 ms for the delayed draft save, and checks the "drafts" preference for "secret". Because saving is delayed, the draft probably was not in the preference when the user left. The final check then only shows that nothing was ever saved, not that sign-out cleared it. I will wait, with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, until the kept drafts contain "secret" before leaving. That way the way out has a stored draft to drop. Reading the preference directly avoids adding a test hook to the app.

After leaving, once the chat view is gone and state().drafts is empty, I check the preference right away, not with a retry. This pins down that the stored draft is removed by the time the sign-out finishes. I keep the check after bob's sign-up and the 600 ms wait, because a delayed save from the old view could otherwise write the draft back. A small lambda, keptDrafts, reads the preference so the three checks stay short. It is also used for the failure message.